The data tables in our widget tests are hard to read and awkward to edit. In the job-cost window's "says what is missing" rows and the data folder's "refuses what it cannot do" rows, each row is one long stream chain that the formatter breaks apart unevenly. Empty strings sit on lines of their own, and expected sentences are split mid-phrase. A column can also be missed or given the wrong type without any compile-time error. I want each row to read as a single call with its values in column order, and the row names and expected data to stay exactly the same.

At present, saysWhatIsMissing_data builds every row with QTest::newRow followed by a chain of stream operators. Some values are bare string literals, such as the empty box and typed text. Others are cast by hand, like int(Speed), or constructed inline, like QStringList{"Alpha"} and QStringList(). The formatter wraps each chain in its own way. One row puts the empty strings on separate lines. Another puts the row name and its first value on one line and indents the rest beneath it. The expected sentences break wherever the column limit falls, not at sensible points in the text. refusesWhatItCannotDoAndLosesNothing_data in the data folder test has the same shape, so both get fixed together.

The deeper issue is that QTest matches data to columns only at run time. Streamed values are checked against the column types one by one as the row is filled. If a value is missing or has the wrong type, the failure shows up when the test runs, not when it compiles. That is why int(Speed) is written out: an enum value streamed as-is would not match an int column. Readers also have to count stream operators to work out which value belongs to which column.

I will add a small local lambda, row, to each data function. Its parameters follow the column order. It turns the C strings into QString and streams everything into QTest::newRow. For the job-cost rows the parameters are the name, box, typed text, center, an int column, the sentence, the note, the costed list and the prices flag. That probably matches the addColumn calls above the ones for note, costed and prices, but I will check those earlier calls. For the data folder rows the parameters are the name, action, chosen path, the list of answers, the switched flag and the message. I am choosing a lambda over a shared helper in a header because the columns differ in each test and nothing else needs them. A lambda keeps each signature next to the addColumn calls it mirrors. Because the parameters fix the types, the compiler now rejects a wrong count or wrong type. Speed can then be passed without the cast, since it converts to the int parameter.

There are a few edge cases. Speed converting implicitly to int only works if it is an unscoped enum. The old explicit cast hints at this but does not prove it, so I need to look at its declaration. kVerdict12000 goes into a const QString& parameter, so it must be a QString or convert to one. An empty brace list for costed or answers gives an empty list, the same as the QStringList() or QList<A>{} it replaces. I will keep the sentence parameter as a QString and not a C string, because kVerdict12000 is passed there directly.

The risk I must guard against most is changing the expected text while rewrapping the long literals. Adjacent literals are joined with no separator, so every break must keep its space on one side. For example, "quoted at $215.66 " must keep its trailing space before "with 25 % mark-up.", and "Bravo, " must keep its trailing space before "$151.82". The row names must also stay identical, because they are how failures are reported.

No test behaviour should change. The same rows, names and values should reach saysWhatIsMissing and refusesWhatItCannotDoAndLosesNothing. So the check is simply that both test classes build and that every row still passes as it did before. A failing row would most likely point to a concatenated sentence that lost or gained a space.